The film search window is clumsy to use. A title search only finds a film when the whole title is typed exactly. Pressing Return in a criterion box does nothing, and the criteria are cleared after every search. The window only says when nothing was found. Nothing links a result back to the main list. Searching should find films by any words of the title, in any order, ignoring case and accents. The criteria should stay in place, the number of films found should be shown, and a result should lead to its film in the main list.

Today the title case runs its statement with Titre=:EdTitre, wrapped by db::WithFrenchTitles, so "Haine" does not find "La Haine". lblResultat only ever says "Aucun film trouvé". I keep the statement texts in the table as they are, since SearchStatement and PrintStatement are declared as the texts of each case. I add a SearchSql step that rewrites the exact title comparison into one instr test per word on db::TitleKey of both sides, joined with "and", then applies WithFrenchTitles. Rewriting at run time keeps the table readable and keeps the tests comparing against it. TitleWords splits on whitespace. For input that is empty or only blanks, it falls back to the typed text so there is always a parameter to bind.

The header also declares ShowInMainList, which a double-click on the grid calls. Return in each criterion box triggers the search. The tests have to pin several things. A partial word now matches. Word order, case and accents do not matter. Every word must be present. The criteria must survive the search. The count text must cover zero, one and many. Double-click and Return also need a test.